The remote fuzz harness no longer matches how remote sessions work. The error queue and any overlapped operation now belong to one shared instrument that sessions connect to, not to each session. The harness should exercise it that way. It should also catch an overlapped command that is still running after its line returns when no timer drives it.

Today the harness builds a `RemoteSession` straight from `{sim, true}` and asks the session for `errorCount()`. Sessions now attach to a `RemoteInstrument` that owns the error queue and whether an operation is still in progress. So the harness has to build one of those and hand it to the session. I make it a function-local static, built once from the same `{sim, true}`. It then outlives each input the way a real instrument outlives the clients that connect and leave. Because of that, errors left from earlier inputs carry over. The bound of 16 on `remote.errorCount()` then checks that the queue really stays bounded, not just that one short input produces few errors. The first construction happens after the working directory moves into the data folder, which is probably what it expects.

The new property: the fuzzer has no event loop or timer. An overlapped command such as one followed by `*OPC` must therefore run to its end inside `execute`, where it starts. After every line, `remote.busy()` must be false, otherwise abort. The header comment should say this. The reply-size and trailing-newline checks stay as they are.